The database integrity check can only check the whole database file. Start-up decisions that rest on a single table, such as which book folders may be deleted, need a sound answer about that table. They should not have to read the entire file.

Right now `DatabaseConnection::passesQuickCheck` always runs `PRAGMA quick_check(1)`. That walks every page and b-tree in the file and reports the first problem. Its header comment already warns that this reads the whole file. The start-up folder sweep is moving toward a shared delete rule, and it decides mostly from the rows of specific tables like `novel_info` and `unified_paragraph`. Checking everything there is slower than needed. SQLite's quick_check also accepts a table name, which limits the check to that table and its indexes.

I'll add an optional `table` parameter that defaults to empty, so existing callers keep the whole-file check with a limit of 1. When a table is given, I pass it as a double-quoted identifier. I still require the first result row to be "ok". The table name comes from our own code, not from user input, so plain quoting is enough.

The header comment should say what the table form checks. A test should confirm that a sound table returns true and that an empty name behaves exactly as before.